The list screens (invoice lines, reference list, reservations, contracts) each carry their own copy of the same plumbing: running FormShow once on first show, building the status bar, wiring the grid's right-click menu, and freeing rows on close. The copies drift apart. One shared behaviour is wanted so every list screen acts the same and new ones stay short.

Today TfrmFact is a plain QDialog. It keeps an m_shown flag and calls FormShow from showEvent the first time the dialog appears. It builds its own QStatusBar named "stBar" with the size grip turned off. It sets a custom context-menu policy on the grid and connects customContextMenuRequested to pop m_popup at the viewport position. Its done override releases m_grid before calling QDialog::done. TfrmRef, TfrmListReserv and TfrmListContrat repeat the same pattern almost line for line. I want one ListScreen base in the widgets header, built on the existing first-show dialog. It will run FormShow once on first show and offer newStatusBar and popUpOnRightClick. Its done calls a virtual releaseList, so each screen only says what to drop.

For TfrmFact this means inheriting ListScreen and marking FormShow override. The showEvent, the m_shown flag and the hand-made status bar and menu wiring all go. done becomes releaseList, which just releases m_grid.

The edge cases need care. btnCloseClick still calls reject, and reject must still reach the base done so the grid is released. FormShow must fire exactly once even if the dialog is shown again. A test should close the screen by reject, accept and Escape and check that the rows are released each time. It should also check the pop-up still opens at the clicked viewport point.